The test StopAndStartAgainAsksEveryTileOnce is flaky on slow machines. It means to stop while the last level's first tiles are still in flight, but the server can answer every tile before the stop arrives. The stop must land mid-level every time, whatever the machine's speed.

Right now the test runs two levels and starts the third. It reads the server's request count and pumps until a new request shows up, then clicks stop. Nothing keeps the server from answering. The third level has 12 tiles on 8 workers, so a slow test thread can find the level already done when the click goes out, and the stop no longer interrupts anything. There is a second race. The baseline count is read after LevelEnded(false) has started the next level, so requests that arrive early may be counted in the baseline. I will take the count before LevelEnded instead.

A longer Delayed() answer would only widen the window, not close it. So I will give TestServer a held answer that blocks until ReleaseHeld(). I set it as the fallback just before the last level starts, and release after BitBtn1Click. Once released, the server stays released, so later requests do not block. The destructor must also wake held connections, or teardown hangs when a test never releases. The test still checks that LevelEnded(true) is false and that End() gives kStopped.